The logic that works out which draft, and which account, an open compose window holds lives only inside the window-draft listing in this file. Quitting, closing a window and writing the crash note all need to judge a compose window the same way, along with whether it has unsaved changes or a send or save still running. The host's record of each compose window should come from one shared source, so these paths cannot drift apart.

Today `window_drafts` looks up `compose_memory` and `compose_steps` itself. For each compose label it reads the account id from the set-up through a local `text_at` helper. It takes the draft id the steps' tally left, and otherwise the one under request.draft.id in the set-up, setting `known` in either case. Close handling is starting to decide from what the host holds of a window, and a quit or a crash note has to decide the same way. It also needs to know whether the page's last record was dirty and whether a send or save is still running. Copying this derivation into each of those places would let them disagree.

So I am moving the derivation, together with `text_at`, next to `ComposeMemory` as `compose_held(app, label)`. It returns a `ComposeHeld` carrying `unsaved`, `sending`, `saving`, `known`, `account_id` and `draft_id`. Here `window_drafts` then only copies the last three fields, and the now-unused `text_at` leaves this file. The order stays the same: the steps' draft wins, the set-up is the fallback, and `known` stays false when neither is present. A test should pin that precedence and check that a window with no set-up and no tally reports nothing known and no account.